Error handling around log operations is split between two exception types: one for database failures and one for file failures. Each catch site has to know which kind its call can throw. If an operation starts raising the other kind, for example a backup step that touches the database or a table update that hits a file problem, the error gets past the handler that was meant to report it. We want every log operation in the main window and the QSO window to catch one common application error type. Failures should still be reported through the same message paths, whatever their origin.

Right now the main form catches EDatabaseError around LogTable Update and Delete, the QSL-state toggle, and the requery after a restore. It catches EFileError around BackUpLog, ReadBackUpInfo and RestoreLog. The QSO window catches EDatabaseError around the table insert in SaveToLog, the qPred open in ShowPreviousQSOs, and the Locate in UpdateNewCountry. Each handler only copies e.message() into a failure string or passes it to MessageDlgDef or reportError. None of them needs to know where the error came from. The split types only add a way to get it wrong. A handler for the wrong category lets the exception escape the local recovery: the grid work guard, ClearMarks, the requery, or the dialog cleanup.

I am folding both into a single EVelkorError declared in VelkorError.h and catching that everywhere. One alternative is to keep both types and add a second catch clause at each site. That doubles the handlers and still breaks the next time a new category appears. Another is to derive both from a common base and keep the old headers. That is possible, but nothing here tells the two apart, so one type is simpler. The main form then drops the FileError.h include altogether. The QSO window files swap DatabaseError.h for VelkorError.h.

Other code has to move too. The throw sites in the backup, log table and dataset code must raise EVelkorError, and any other catch of EDatabaseError or EFileError in the project needs a look. A missed catch would silently stop matching, or would fail to compile once the old headers go. I also need to check that EVelkorError keeps a message() accessor returning QString, because every handler depends on it. In acRestoreLogExecute the third try appends u'\n' plus the message to an earlier failure, and that must still work.

Tests should cover a file failure and a database failure. A file failure, such as an unreadable backup archive, should reach reportError in acRestoreLogExecute. A database failure during Update or Delete should end up in failure while the marks are still cleared. Both paths should produce the same message text as before.